The HSSI design stage's reconfiguration operation survives the end of its compile. It keeps pointing into freed compile data, so the next design stage, whether a later fit or the next test, treats it as already built. The operation should be gone when the compile it belongs to ends.

The reconfiguration operation is reached through FTK_HSSI_RECONFIG_OP::get_op() and released with destroy_op(). Nothing in the test column environment tears it down when the owning compile goes away, so the pointer is left dangling. A later design stage probably checks get_op() for non-null and takes it as built, then works on freed memory. The fix is to end the operation together with the compile, as happens at the end of a fit. The test column environment's destructor should do the same before it resets the lent compile and destroys the placement-util singleton. It should guard with a null check, because tests that never reach the design stage have no operation.

The test should pin this down. It builds the merge fixture, asserts that the fixture's module and get_op() are both non-null inside a scope, and asserts that get_op() returns nullptr once the scope closes.